When a price export is imported today, the workspace ignores what the file says about itself. The time frame, price decimals, currency and market stay as they were, so the rows and distances can come out wrong for that instrument. The window should adopt what the export tells and say what it took. It should also warn when the stop-loss or take-profit distances look off for that instrument. The command-line tool should prefer typed flags and fall back on what was detected.

Right now ImportPriceFile clears LongTermSource_, reads the CSV, XML or TXT, and calls FillFromSource. The file's own metadata is never consulted. The workspace keeps whatever TimeFrame_, Decimals_, Market_ and Currency_ it had, even though the export probably knows its symbol, period and digits. That is why imports of a different instrument quietly produce wrong pip values.

I'll have the logic hold an optional TExportDetection. It is reset at the start of every import, so a .SAV load or typed prices never leave a stale one behind. The window and the CLI want different behaviour, so a single AdoptExportSettings switch decides the policy. The window always adopts. The CLI turns it off and types its flags, then the detected values where no flag was given.

Order matters. Setting the time frame brings its own distances and the options' decimals, so the export's decimals must be applied after the time frame, and all of it before FillFromSource writes the rows. The header also has to move Instruments.h to base/ and include ExportDetection.h.

The results are exposed as ImportNotice and ImportWarning strings, which the view shows on the From File band. When the export doesn't give a time frame, the notice should say the current one is kept rather than pretend. Tests should pin down several things:
- what is adopted with the switch on and ignored with it off;
- that the decimals end up as the export's even when the time frame changed too;
- that the notice and warning are cleared on a fresh import or a .SAV load;
- the warning text when only one distance is off, and when both are.